The command-line tool can only say what a plot file contains. It cannot say what printing that file will cost, and it cannot show or reuse the record of past print jobs. Users want three things. First, `info --cost` (with an optional `--start-cm`) should give each file's paper, ink and time estimate. Second, a `history` command should list journaled jobs, filtered by time and by file name, as a table, as JSON, or as totals per day. Third, a `reprint` command should queue a past job again. All three need a `--journal` option to point at the job journal.

Today GlobalOptions holds only the config path, the leader time and the yes-answer flag. RunInfo takes a bare vector of file names, which leaves no room for anything `info` might be asked beyond the list of files. To add cost estimates I need a small InfoOptions struct holding the files, a cost flag and a start position in centimetres. RunInfo then takes that struct and pulls the files out at the top, so its current per-file loop stays as it is. This follows the pattern the header already uses for several commands: an options struct (render, serve and so on), passed to a Run function together with the CommandSetup.

The journal is a new global concern. `info --cost` reads the measured pace from it, `history` reads it, and `reprint` looks jobs up in it. So its path belongs in GlobalOptions next to configPath, not in each command's struct. The default, under XDG_DATA_HOME or ~/.local/share, is probably resolved in main through a journal path helper. HistoryOptions holds the `--since` text, a glob on the file name, a limit that defaults to 100, and the json and per-day flags. ReprintOptions needs only the journal's job id.

Some edge cases need care. `--since` accepts either a bare date, meaning local midnight, or a date with a time. The limit must be positive. The glob ignores case. A reprint whose file is gone falls back to the archive and is renamed when its name is already taken. Main has to wire up the new subcommands, and the command implementations still need writing. Tests should pin down that plain `info` output is unchanged, that both `--since` forms parse, that the limit is honoured, and that reprint copies from the archive and renames on a name clash.